When a clip is resized or stretched by dragging its edge, undoing or redoing that step restores the clip but leaves the track area laid out as before, so the screen is stale. Undo and redo of such drags should re-lay out the track area after the clip, whichever direction they run.

Today both CAudioClip::EndChange and CMIDIClip::EndChange build their kChanged undo atom themselves, add it to ClipUndo() and set the dirty flag. Nothing in that undo set asks for the track area to be laid out again, so replaying an edge drag changes the clip's extent without a fresh layout. The base class can tell when a drag is over an edge, because m_dragState is non-zero and IsEdgeZone() is true. I put one protected CClip::RecordChange helper there that both subclasses call, so the recording logic is not duplicated. The document gets a virtual RecordTrackAreaLayOut, a no-op by default, since only a document with a track area has anything to lay out. That override still needs a look.

I wrap the clip record in a layout request on each side. Undo replays the set in reverse and redo replays it forward, and I assume the layout request must run after the clip's own atom. With a request on both sides, one always follows the clip either way. Ordinary moves and envelope edits get no extra records. A test should resize a clip, undo and redo, and check the layout after each step. It should also check that a plain move adds no layout records.